When an image file chosen in the device panel cannot be opened at all, for example because it is gone, unreadable or on a device that vanished, the user only gets a generic "could not open file" message. The message should name the file and give the system's own reason, as the other scan-source refusals already name what the file is.

At present, OpenImageRecord opens the path non-blocking and runs CheckScanSource only when the descriptor is valid. A failed open yields a refusal code of 0. Only EISDIR, ENODEV and ENODATA are turned into ScanSourceRefusalText. Everything else falls through to the later path, which probably ends in the generic OpenFileFailed text. The errno from open is thrown away, so nothing specific can be said. I plan to capture errno right after open, or ENOENT when the path is empty. I'll use that value as the refusal when there is no descriptor. I'll then show the refusal text for any nonzero code except EINVAL, which I take to be the code that continues to the normal image handling. That is probably less brittle than listing more errnos one at a time. ScanSourceRefusalText still needs a look: it must format unknown codes through a ScanSourceOpenFailed entry with the path and the strerror text.

In the test, the missing-file case should now expect that formatted text, built with FormatText and including "No such file or directory". The folder, /dev/zero and empty-file cases should still produce their specific texts. The FIFO must still be refused without being read.